When a workbook (an .xlsx zip package or an old or new Excel file) is opened as delimited text, the reader decodes its bytes anyway. Windows-1252 accepts any byte, so the user gets a table of garbage. The reader should refuse such a file and tell the user to open it as a workbook.

Today isWorkbookFile first accepts a workbook suffix. Failing that, it reads the head of the file and tests it against the zip local-header and empty-archive signatures, the eight-byte compound-file signature in kOle2, and isOldBiffStart. The delimited reader runs no such check. Under Automatic or Windows-1252, a zip or compound file decodes without error. I want the reader to recognise these starts, but only by content. A misnamed .csv that really is text must not be refused because of its name, so the suffix check stays out of it. I'll split the byte test out into beginsAsWorkbook, which takes a QByteArrayView. isWorkbookFile becomes that test or the suffix test, and the reader can call it on the bytes it already holds.

The head may be shorter than eight bytes, so I take at most eight bytes and keep the exact size check for the compound-file signature. Short or empty files then just fail the test. In the reader, the check goes right after the data is in hand and before the byte-order mark decides the encoding, so it applies under every encoding. It refuses with line 1 and points to "Open xls file". The header needs QByteArrayView and a declaration. The reader's doc comment should list the new refusal. Tests should cover a zip start under Automatic and a compound-file start under Windows-1252, checking the message text.